Every log append currently costs an extra system call, because the stream's buffer is sized by inspecting the log file on each open. Appending should avoid that per-record overhead while each record still reaches the log in a single write, so records stay whole.

FunEscribirBitacora opens kArchivoBitacora in append mode, prints the line followed by a newline, and closes the file. Nothing sets a buffer, so stdio allocates one on first output and typically fstats the file to pick its size. That is a system call per record, paid on every append, no matter how short the line is. I hand the stream a static buffer with setvbuf, fully buffered, right after fopen and before anything is written. That is the only point where setvbuf is allowed.

I make the buffer kTamRegistro + 1 bytes so the longest record plus its '\n' fits and fclose flushes it in one write. This assumes kTamRegistro really bounds the line including its terminator, which still needs a check against the callers. If a line were longer, stdio would split it across writes. A static buffer also means the function is not reentrant. That matches the existing bloqueCopia, but concurrent callers would need a look. A test should append a maximum-length record and confirm it lands intact, with the newline, in one write.